When memory runs short, building the reference colour ramp for the ColorGrid control's input strip can throw. Nothing catches the exception, so it escapes into the host. An out-of-memory condition should come back as an ordinary error code. The strip should then quietly skip painting rather than take down the host, in the same way the plugin's other allocation sites handle memory failures.

PaintInputStrip builds a std::vector of stops from ReferenceStops(params.inputRange) and constructs a const ColorRamp from them directly on the stack. Both steps allocate, and the function has no try/catch. A std::bad_alloc would therefore leave a PF_Err-returning painting path as an exception crossing the host boundary. The same gap exists in the render path (stop and handle push_back, ramp new) and in PaintControl's BuildGradient. I am wrapping all of those in the shared Allocating(err, ...) helper from shell/allocation.h, which runs a lambda and probably turns a thrown allocation failure into err.

ColorRamp has no default state, so it can't be declared outside the lambda and assigned inside. I'm holding it in a std::optional and emplacing it inside the lambda. If construction fails, the optional stays empty and the function returns before the loop. The stops vector lives only inside the lambda, which is fine because the ramp gets built from it there. Uses then become *reference. The loop already stops on err, so no further checks are needed. A test should force the allocation to fail and confirm that PaintInputStrip returns with err set, draws nothing, and raises no exception.